Special map tile numbers are hard-coded in many separate places. The unknown/background tile is 126, deep water 249, lava 220, void 225, and forest and swamp appear as bare 64 and 43. Each display or input file has its own local constant or literal for these. The copies have drifted in naming, and one wrong edit could leave rendering, lighting, movement and the minimap disagreeing about which tile is lava or water. One shared, named definition should be used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines TILE_UNKNOWN = 126, TILE_DEEP_WATER = 249 and TILE_LAVA = 220. draw_map_tile uses them in three ways. An invalid tile falls back to the unknown tile. The unknown, deep water and lava tiles get animated frames at anim_tile_frame, +4 and +8. Any of those three sets map_tile_animated. draw_item_tile also compares an item's modifier against the unknown value for map tile objects. Other files hold their own copies of the same numbers: a separate TILE_LAVA, TILE_UNKNOWN_CELL, TILE_DEEP_WATER_CELL, TILE_VOID_CELL, TILE_BACKGROUND, and raw 64, 43 and 249 in a switch statement and 64 and 220 in if checks. The need is a single source of truth.

I'm dropping the local constants in favour of the shared names TILES_UNKNOWN, CMAP_TILE_DEEP_WATER and CMAP_TILE_LAVA. I keep TILE_OUTSIDE here, since it is specific to this drawing code. I'm not widening this file's constants into a header for everyone. Shared tile definitions are the natural home, and the input code pulls them in by including core/tiles.h. This file may already get them through an existing include, but that needs a check. If it doesn't, it needs the same include.

The other sites move over at the same time: the lighting lava check, the pilot and flying step checks, the terrain move delay, the minimap category and the map view background. A few literals such as 47, 44, 221 and 240 stay numeric for now. The values must remain exactly 126, 249, 220, 225, 64 and 43, or animation and movement silently change. A test should pin that the shared constants equal those numbers. It should also check that draw_map_tile still maps an invalid tile to the unknown animation frame, and that deep water and lava still flag map_tile_animated.